While a mailer run talks to an SMTP server, its hold on the message is never renewed. The hold's time is written only between mails, at most once a minute. A server that answers slowly or drips its replies can keep one dialogue going until the hold goes stale. Another run can then take the message over and send the same mails again, and the run can also overshoot its allowed running time. The hold should stay fresh for the whole dialogue. No dialogue should outlast the run's time. A message that is paused or taken over mid-dialogue should not be sent.

Right now, before each mail, Ask_Claim sends a SELECT of Run_Token and Kill_Stat, and Claim_Held reads it. When a minute has passed, Claim_Held also runs a separate UPDATE of Run_Claimed. The time of that last write sits in a function-local static, so every run in the process shares it. Nothing touches the hold inside Smtp_Send. Each wait there is bounded, but the dialogue as a whole is not, so a drip-feeding server can keep it going past the 15 minutes of Stale_Hold. Renewing more often between mails would not fix this, because the gap is inside the dialogue.

The SMTP side now takes a control structure with a Deadline, a While_Waiting callback every Keep_Alive, and Before_Data_End before the final ".". On my side I want three things:
- A Run_End the caller can pass as the deadline, probably built from run.Start and the configured running time that Can_Continue already checks.
- A Keep_Hold to call while waiting, which writes the hold's time once Hold_Renewal has passed.
- Ask_Hold and Hold_Answer to split the check around the connect and the end of the data.

I will fold the check into the renewal. A single conditional UPDATE on name, token and Kill_Stat=0 both refreshes Run_Claimed and tells me whether the run still holds the message. I read it with Db_Matched_Rows rather than affected rows, probably because writing NOW() within the same second may change nothing. The state moves into Mail_Run (Held, Hold_Asked, Renewed), so nothing is shared, which means Release_Claim and the helpers lose their const.

There are edge cases. Only one query may be pending on connection 1, so Ask_Hold first reads any outstanding answer, and Release_Claim drains it before its own query. A failed send or finish counts as not held. Claim_Message sets Held and Renewed too. Tests should cover a dripping peer that outlasts Hold_Renewal while Run_Claimed keeps advancing, a pause during the data leaving no recorded mail, and the deadline cutting the dialogue off.